Today a valid UPU S10 number from a foreign post, or a Chinese post number that is really an outgoing international parcel, gets no guess at all, or only the domestic post services. The catalogue has an international postal parcel service (youzhengguoji), and it should be offered: as the guess for foreign S10 numbers, and as a third candidate for numbers ending in CN. Separately, when plain digits only happen to fit a foreign check digit, the hint line should say the company only "may" be it, as in 根据单号推测:可能是DHL快递, rather than stating it flatly.

guessS10 first checks the S10 check digit. A wrong digit gives Mistyped, and an E prefix gives EMS. Numbers whose last two letters are CN give gnxb and pingyou, and every other valid number gives known({}), an empty candidate list. So a correctly typed foreign S10 number produces nothing to rank. The comment on the function puts it in words: a foreign post is not in the catalogue. That is wrong, because the catalogue carries an international parcel service under the code youzhengguoji. Chinese letter and parcel numbers can also leave the country, so CN numbers should offer that service as well.

I'll add an intlpost index to the Companies struct and look it up once by its code with the other indices. The initializer is positional, so intlpost has to sit in the same place in the member list and in the at() calls, right after pingyou. CN numbers then return gnxb, pingyou and intlpost, in that order, and rankCandidates can still move them by how often the book uses each one. Non-CN numbers return intlpost alone. The E-service branch stays as it is. I'll rewrite the comment so it says the new thing and stops saying foreign posts are absent.

For the hint, guessHint gets a GuessStrength parameter. When it is Possible, 可能是 goes before the first display name. The header sets the default to Clear, so existing callers keep the plain wording. Whoever knows the guess came from plain digits matching a foreign check digit has to pass Possible. That is probably the new companyGuess code the main window now hands off to, and I still need to check that it does. The candidates in brackets stay formatted as before. An empty ranked list still returns an empty string, whatever the strength.

Tests should pin down the following. A valid foreign S10 gives exactly the international parcel. A valid CN S10 gives the three services in order. An E-prefixed number still gives only EMS. A bad check digit is still Mistyped. guessHint with Possible reads 根据单号推测:可能是 followed by the name. With Clear, or with no argument, the text is unchanged. One more check: if youzhengguoji were ever missing from the catalogue, indexOfCode would probably return a negative index. The main window's applyGuess guards the range before it sets the chooser, but it is worth looking at how rankCandidates treats that value.